When a cut's plan is known, the preview's track bar gives no sign of which frames the cut keeps and which it drops. The user has to work that out from the list. The track bar should show kept frames and dropped frames in distinct colours under the key ticks, so the plan can be read at a glance while stepping or playing.

The track bar header today describes key ticks, the overlap span, the cut and second-start lines, the current-frame mark, and coloured spans that are drawn in order. Its marks struct carries keys, current, cut, secondStart and a spans vector. There is no way to hand it frame ranges. The preview is gaining a kept-range list for the cut's plan, and the timeline needs a place for those ranges.

I'll add a separate struct made of first, end and a colour, as a half-open range, plus a ranges vector in the marks. Reusing TimelineSpan might look natural, but spans are drawn over the full bar height. I want ranges to fill only the lower half, so the key ticks stay readable above them. Later ranges overdraw earlier ones. That lets the preview paint everything as dropped first and then lay the kept ranges on top, with no gaps to compute. I'll also define kept and dropped colours here so callers share them.

The painter has to handle ranges with first ≥ end, and ranges that start past the last frame. A range ending at or beyond the frame count should run to the right margin, and a one-frame range should still be visible. A test should check that an empty ranges list paints nothing extra, and that touching ranges leave no gap.